The block-info editor keeps its own private list of flag names ("OBST", "WALL", …) apart from the shared header that defines the block-info flag bits. The two can drift apart. The flag labels should live in one shared place next to the bit definitions, so every user reads the same names.

Right now the block-info overlay file declares a file-local flagNames array of eight short labels, indexed by bit. drawBlockInfoOverlay prints it under the BIT0–BIT7 row. The meaning of each bit is set by the BlockInfoBit enum in the shared mission header, so the labels and the bits are kept in two places. If someone renames or repurposes a bit, the overlay won't follow. I'll move the array into the header, right after BlockInfoBit, as an inline constexpr blockFlagLabels with eight entries, bit 0 first. Then the overlay indexes that instead. The inline constexpr form avoids a separate definition in a source file and any duplicate-symbol trouble across translation units.

The bitLabels array stays local, because it is purely the editor's column heading. The strings and their order don't change, including the "----" for the unused bit 6, so the drawn output should be identical. A test can check that the eight labels match what the overlay printed before. It can also check that index 6 and index 7 line up with blockUnused (64) and blockVisible (128).